The demo site's problem-report page lives on the catalogue server, not on the maker's site, and it only shows a form: nothing happens when it is sent. The live-TV window is also a dead end. It hides any new window a page asks for, and it has only the play page, so there is nowhere to go. I want three things. Problem reports should live on the maker's host and answer every submission sensibly. The TV window should offer a few channels and a programme guide, all reachable from each other inside that window. The template's host keys should be checked so none point at the wrong demo host.

The catalogue server currently answers `/club/addjy.asp`, and the "更多" box in `RenderCatalogue` links the report to the catalogue address. The "软件官网" link next to it already goes to the setup role's address. So the report sits apart from the rest of the maker's pages, and the template's `[LY_URL]` probably needs to move with it. I'll build a `maker` string from `RoleAddress(Role::kSetup, port)` once. Both links will use it, and the report page will be registered under `Role::kSetup` rather than `Role::kCatalogue`. The existing test that asks for the page under the catalogue role has to follow.

The report itself needs somewhere to go. The form on `addjy.asp` will submit with method get to `/club/savejy.asp` on the same host. Handling it with get keeps it inside the query map that `Handle` already receives, so nothing has to parse request bodies. The reply has three outcomes. If a title and content are given, it confirms success. If only one of them is present, it still thanks the user, and echoes the title when a title was sent. If both are missing, empty or only spaces, it asks for a title or content. Whatever is echoed back goes through `EscapeHtml`, so a title like `<b>…</b>` shows as text. The page is GBK on the wire, so tests compare after `GbkToUtf8`. The `soft` parameter may be present or absent, and the reply must not depend on it.

For live TV, the portal opens `play.asp` with `NONEWWINDOW#TOPMOST` at 950 by 560. In that window any `target="_blank"` link simply disappears. I'll keep the TV pages in their own unit, `demo_tv.h` with `LiveTvPages(port)`, returning rendered pages that `RenderCatalogue` registers. That is tidier than growing the catalogue renderer further. There will be four pages: play, two more channels, and a guide. Each gets a nav bar linking by absolute catalogue address to every page except itself. There will be no `target=` anywhere and no `href="#"` placeholders, since a dead anchor inside a window that cannot open others is just as stuck. The channel pages embed the demo clip from the video host with a `<video>` tag. The guide is a plain timetable. The pages may want a little extra CSS, so `PageHead` gains an optional `style` argument that is appended after the shared rules. Existing callers stay unchanged. If a page pulls in a script, the file loader also needs to serve `.js` as `application/javascript`.

While in the catalogue renderer, I'll add two pages. One is a `/tavelo.asp` page for browsers that follow a page command without knowing it; it should say what the link is rather than 404. The other is a front page listing the categories, the P2P list and the TV page, so the server can be explored from an ordinary browser.

The pages receive `w` and `h` query values from the portal. They must render the same with or without them, so the test requests them both ways.

The tests should pin down four things. `[LY_URL]` must equal the maker's report URL. Every template key the portal reads must start with its expected host, including width and height. That way a future host shuffle cannot leave one key behind. The report form must submit to `savejy.asp` with method get, and each submission case must produce its message, with escaping checked. Each TV page must link to exactly the other three and never to itself, with no `target=` or `#` hrefs. A channel page and the guide should also be spot-checked for content.